Several source files each define their own small helper that passes a code and a text to the process's error object when one exists. These copies should be merged into a single shared routine in the framework namespace that every caller can use, so they stop drifting apart.

Today this file's TDriverErrorClass has a protected member named Report(code, logText). It fills a TDriverErrorRecord, sends it to the log window and writes the line to the log. WriteError and WriteMessage both call it inside try/catch. Other files each keep a private Report or ReportTo helper, and one keeps a ReportError. Each helper checks ErrorObj for null and then calls WriteMessage. I want one free function framework::Report(code, text) declared in the header next to ErrorObj and defined here. The catch is that a free framework::Report would be hidden inside class members by the protected member of the same name. So I rename the member to Deliver and update both call sites.

The free function keeps the null check on ErrorObj and forwards to WriteMessage. That means the Enabled guard and the catch-all still apply. The other files then switch to using framework::Report, or call it by its full name, and the TDriverThread::Report member goes away. A test should check that Report does nothing when ErrorObj is null. It should also check that a message reaches the log record through Deliver when the object is present and Enabled.